Findings printed as text lines copy a menu entry's caption and the message verbatim, so control bytes from someone else's menu file reach the terminal. An escape sequence there would act on the terminal, and in a list it would be invisible. Such bytes should appear as readable escapes instead.

Right now FindingLine concatenates the level name, the entry number, f.caption and f.message exactly as they are. Captions and links come from menu files we do not write, so an ESC followed by "[2J" would clear the screen. A tab or a BEL would also disappear or act rather than show. I'll run caption and message through a small helper that writes each byte below 0x20, plus 0x7F, as \xNN with uppercase hex. It also has to cover the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because after conversion to UTF-8 they become C1 controls. Every other high byte, such as umlauts, stays unchanged. FindingsJson already escapes through JsonString, so JSON output needs no change.

The test should use a caption containing ESC[2J and a message containing a quote, BEL, 0x9D and a tab. It should pin down that the quotes stay literal, that the tab becomes \x09 rather than \t, and that the entry is printed as number 1 for index 0.